A second bench probe needs to read screen pixels and count red strokes on the X display, the same way the existing probe does. That probe keeps its screen-region type, pixel grab and red test private to itself, so a second probe would have to copy them. The probes also cannot get at the process id of a program they start.

Today one probe's anonymous namespace holds three things: a `Region` struct, a `grab` that reads root-window pixels through `XGetImage` (a memcpy of each row when the image is 32 bits per pixel, `XGetPixel` otherwise), and `reddish`, which says red minus green is above 10. I want more probes to share these, so I am moving them into `vantrel::bench`. `Region` and `reddish` go in the shared header. `reddish` is tiny and sits in hot loops, so it stays inline. `grab` moves into the implementation file, which now needs `<cstring>` for memcpy. The header needs `<cstdint>`. The old probe only swaps its private copies for using-declarations.

I am also rewriting the comment on `reddish` so it describes every design the probes open, and why the threshold accepts pale pink sub-pixel strokes but never grey, white or blue. The grab comment should say the result is empty when `XGetImage` fails. `StartedProgram` gets a `pid()` accessor so a probe can refer to the child process. A test should check that `grab` still returns width × height pixels in 0x00RRGGBB order, and that `reddish` behaves exactly as before, so the old probe's results do not shift.